Several test files each carry their own private helpers. One kind lays out a grade sheet and its 属性表 cell by cell. Another dumps every sheet's cells, formats and merges into a string for comparison. The copies have drifted apart: one dump records borders only, another adds formulas, alignment and number formats. Setting up data takes dozens of setCell calls that hide what the sheet looks like. The full-run test should describe its workbook compactly, row by row, and compare workbooks through one dump shared with the other suites.

Today the FullRun fixture builds its two input sheets by hand. A static row helper writes a vector of strings across a row. The fixture also makes two setCell calls for the full marks in row 2, where 语文 is out of 100 and 数学 is marked out of 50. A struct table lists the eight students. The 属性表 is a series of row calls at rows 3–6, 9–15 and 18–20. Further down the file sits a free dump function. It walks each sheet and prints row, column, text and a border byte per cell, then the merges. ARunTwiceGivesIdenticalSheets compares that dump before and after a second run. Other suites hold near-copies: a fill/everything pair in the call-by-name test and a contents function in the parallel CLI test. Each is slightly different.

I want every suite to describe its sheets the same way, so I am moving to the shared gradebook GradeSheet::write and testing::dump from support/sheet_dump.h. GradeSheet::write takes a sheet, a starting row and one pipe-separated string per row. An empty string leaves a row blank, so the gaps between 低分 and the class-teacher rows stay where they were. The leading pipes in "|||100|50" put the full marks in columns 4 and 5 of row 2. This layout makes the test data readable as a table, and the comment about 数学 and the 备注 row can sit right above it. I prefer this to keeping row() and just tidying the struct. A local helper is exactly the kind of duplication I am removing.

One edge case needs care. The old code stored the full marks as real numbers, via Variant::number, but stored everything else as text. The shared writer probably turns numeric-looking text into numbers. The call-by-name test replaces its n(150) values with plain "150" the same way, which suggests it does. I will confirm that before relying on it. Otherwise the 成绩表 scaling could read a string where it used to read a number. The 备注 row also changes slightly. Before, it wrote three empty strings after the label. Now it is a single cell. That should still read as having no low-score column, but I will check that the statistics run treats a missing cell and an empty-text cell the same.

With the shared dump in place, the local dump goes, and so do the sstream include and the row helper. Inside namespace valdrex, the name testing::dump resolves to valdrex::testing rather than gtest's ::testing. The parallel CLI test spells it valdrex::testing::dump to be explicit. The shared dump probably records more formatting than the old local one. That only makes the run-twice comparison stricter, which is fine.

I am also dropping AsksForTheTargetsAndClosesWithItsMessage. It checked three dialogs: two Input prompts, then the closing "成绩统计操作完成!|Quillan提示" in information style. It also checked that the leftover cell at 60,30 was cleared on every report sheet. Before deleting it, I need to make sure those checks are covered elsewhere. The CLI test asserts the same closing message, but for the clearing of stale cells I still need to look.

What the tests should pin down stays the same: running 输出 twice leaves identical sheets, and a missing report sheet skips only the steps that need it. The call-by-name test adopts the same two helpers, and the CLI parallel run adopts the dump, in the same change. Those are the call-by-name test, which now counts cells through cellCount, and the CLI parallel run.